When the talk worker is shut down while a call log upload is still waiting on a slow cloud, the entry stays in the local backlog and is sent again at the next start, even though the cloud did accept and store it. An upload already under way at shutdown should end with the cloud's real answer. If that answer is success, it should be logged as success and nothing should be left in the backlog, so the cloud gets no duplicate call logs.

As I read it, destroying the worker probably cuts off any exchange still in flight, the same way it does for a hung cloud, and then treats the entry as unsent so it goes into the backlog. The existing HungCloudDoesNotHoldUpDestruction test requires that a cloud which never answers cannot block destruction, and that the cancel is not logged as an upload failure. That requirement has to stay. The trouble is that a slow cloud can still store the call log, so cutting it off leads to a second upload at the next start.

So shutdown should let an exchange that has already started run to its answer, but only within a limit, so a hung cloud still cannot hold things up. The backlog should be written only if the outcome is still unknown or failed. I still need to check how the destructor signals the upload thread and where the backlog gets written, so that a late success removes the entry rather than leaving it behind. The test adds a 400 ms delay to op 1002 and waits until the request shows as pending. It then resets the worker and checks three things: the cloud holds exactly one call log with the Talk(1) VocID, the backlog file does not exist, and the log contains the "D 话单上传成功:话单 TelNo:" line.